Every microphone buffer is handed to `onCapturedBuffer` on the capture's own queue, so each delivery wakes an extra thread when the receiver lives on a queue of its own. Users want to pass their queue with `setDeliveryQueue` and get buffers there. Stop and destruction must still keep pieces from reaching the receiver afterwards.

Today the stream's buffer handler runs on `m_queue`. It forwards a piece only while `m_isRunning` is set and `m_isShutDown` is not, and both flags are plain bools touched only on that queue. `CaptureStream` can now post deliveries to another queue. The handler would then read those flags on that thread while `m_queue` writes them, so they become `std::atomic<bool>` and the header comment has to say where they are read. In `isRunning` the lambda would deduce a non-copyable atomic return type, so it returns `m_isRunning.load()`.

Shutdown needs more care. After the destructor's sync marks the capture shut down, a delivery may already be queued or running on the other queue and touching `this`. So once that sync has returned, and outside it, I drain the delivery queue with `m_stream.drainDeliveries()`. Anything that runs after the flag is set sees it and drops the piece. I prefer this to some ownership token per delivery because it is cheaper. A test should destroy a capture with a delivery queue set while buffers are still arriving, and check that no callback runs after the destructor returns or after a stop.